The dialog can be minimised with its own frame button, then restored by the window manager, moved, and minimised again by the window manager. Restoring it from the tray icon then puts it back where the skin first minimised it, not where the user last left it. It should come back where it was when it last went away.

Today `place_` is filled only on the skin's way out. `ShowRestored` applies it only when the window is away, then drops it. `changeEvent` just calls `update()` on a state change that leaves the window not minimised. Restoring through the window manager never clears `place_`, and a minimise through the window manager never records a new one. So the stale place from the first minimise is still there at the tray double-click, and the window jumps back to it. I want `place_` to follow every path. In `changeEvent` I'll read `oldState()` from the `QWindowStateChangeEvent`. On a transition into minimised, for a visible window with nothing kept yet, I store `ui::ScreenPlace(*this)`. I don't overwrite when something is kept, because a place the skin recorded on its own way out should win. On a transition out of minimised while visible, I reset `place_`, since the user may move the window before it goes again.

In `ShowRestored`, `setWindowState` now fires that same changeEvent, which would reset `place_` before it is read. So I copy it into a local first and reset it up front. The test repeats the scenario: skin minimise, `windowactivate`, drag by (160,120), `windowminimize`, tray double-click. It then checks for a second that the window stays near the dragged-to place.